The SDL backend's benchmarks measure full screens of text, flipping the back buffer to the window, and the scaler's writes beside a plain copy. They do not measure the new per-frame step of working out which parts of the 640x480 frame changed since the previous one. That step now runs on every flip that writes the window's own pixels. We want a benchmark of a typical game frame, with a couple of dozen sprites moved. It should also report how many areas the step finds, so that regressions in either cost or precision show up.

The display now keeps a `Damage` object and, on the direct path, sends only the changed window areas instead of the whole frame. The header comment and the include list of this benchmark file cover text rendering, flips, and scaler writes. Nothing here times the comparison itself. That comparison is pure CPU work over a full frame each flip, so it deserves its own number next to the scaler and copy benchmarks. I add `platform/Damage.h` and keep `Platform.h`, reordering the includes. I also extend the opening comment to mention finding what changed.

The setup fills a `platform::Surface` of `ScreenWidth` by `ScreenHeight` with one colour and calls `damage.update` once, so the first timed call compares against a real previous frame rather than nothing. Each iteration then draws 24 squares of 24 pixels. Their positions come from simple formulas over the sprite index and a step counter, kept inside the screen by taking the remainder against the width or height minus the square size. The colour changes with the step, so the pixels really do differ every time. Drawing happens between `PauseTiming` and `ResumeTiming`, so only `update` is timed. Pausing has its own overhead per iteration, but drawing nearly fourteen thousand pixels would otherwise dominate. Mixing the two would hide the number I care about.

I total the sizes of the returned area lists and report the average as a "parts" counter. Sprites from the previous step that were overwritten but not cleared also stay unchanged next frame, so the count mostly reflects the new squares. A test of Damage's correctness belongs elsewhere; here I want the cost and a sanity figure for fragmentation. The benchmark uses microsecond units like its neighbours.